The game analysis window appears wherever the system puts it when it first opens. That is often on top of the board or under the main window's title and menu bar. It should open beside the board instead, clear of the menu bar and at its own size, the same way the text window first opens. After that it should keep wherever the user moves it.

Today place_viewer does two jobs at once. It re-parents the viewer to the board's window with Qt::Dialog, so the viewer stays above that window. It also computes a rectangle beside the board, below the main window's title and menu bar, using frame_like, and moves and resizes the viewer into it. The analysis form (Form4) needs only the positioning. It is one of the program's own forms and already has a parent and window flags of its own, so calling setParent on it would change how it behaves. The natural split is to pull the geometry work out into a move_beside helper and leave place_viewer as setParent followed by move_beside. Then a public place_form_beside can take a TForm and the control it sits beside. It passes the form's window() and its current size to move_beside, so the form keeps its size and is only placed.

Callers still need to change. analyse_game should call place_form_beside once, guarded by a static flag, before Form4->Show(). That way later opens keep wherever the user dragged the form. The header needs a forward declaration of TForm and the new function. One edge case needs a look: move_beside shrinks by the frame margins and resizes, so a form that has never been shown should still report a sensible size() at that point. A test should check three things. The first open lands beside Panel10 and below the menu bar. The form's size stays unchanged. A second analysis does not move the form back.